The indicator calculations are slower than they should be over long histories. The per-day loops that sum a window position by position do not vectorise well, and their per-day accumulators do not stay in cache for large day counts. The finite-value guards also seem to keep the compiler from vectorising them. Separately, the exponential recursion mixes double and single precision, so a constant input does not always stay exactly constant. I want the same results, faster, and constants preserved exactly.

The helpers `single` and `finiteOr0` call `std::isfinite`. That probably keeps the day loops in the band and regression code from vectorising. Writing the test as `value - value == 0` gives the same answer: it is zero only for a finite value, and it is NaN for an infinity or a NaN, so the comparison fails. It is also a plain arithmetic compare that vectorises. The window loops, such as the squared deviations and the regression sums, run every window position over all days, so their accumulator arrays leave the first-level cache once the day range is long. I'm adding a shared block size, `kDayBlock` = 512, so those loops can walk a cache-sized block of days at a time, four window positions per pass. The band and regression files take it from here.

`exponentialRecursion` currently reads the previous value back from the float series and widens it to double. It then steps in double and rounds to float. For a constant input, `previous + alpha*(x - previous)` computed in double and then rounded should still be exact. Even so, keeping the carry in a float local and doing the step in float matches what the series stores, and it removes the reload from memory. The comment should say the recursion runs in single precision. A test should check that a constant series produces an exactly constant exponential average. Tests should also keep checking that extreme prices still give no NaN, which covers the new finite test. It is also worth a look whether a negative or oversized analysis period is clamped.